The room list over the plan cannot show a room's stored finishing results. A user wants to right-click a room in the list, or left-click it when a "that room's results only" option is ticked, and see that room's result grids beside a shortened list. In the finishing mode, the room list should show only the button that ends that mode, and should offer no new-room button. Switching between structure-based and design-based lines has no effect today. Typing into the room measuring ruler should add the outline point itself. Without these, results cannot be checked room by room from the plan.

Today `ListMouseUp` hands every click straight to `RoomListMouseUp`, so a click in the list only selects or edits. Nothing opens a room's stored results. `PlaceListBox` always covers the whole of `view_.rect()`, which leaves no room for result grids beside it. `Button30` is a local in the constructor, so I cannot relabel it later. In the finishing mode (`PlanWorkMode == 20`), `RadioGroup24Click` with item 1 still goes to `Button30Click`, which drives the ordinary room list. `RadioGroup22` is built but has no click handler.

I want the panel to track whether a room's results are open, and I will add a `resultShown_` flag for it. While the flag is set, `PlaceListBox` keeps the list to the top third of the plan. Opening happens on a right click, or on a left click when the new check box is ticked, and only in the room work mode. The panel itself does not own the result grids. It calls `ShowResultPanel` and `HideResultPanel` hooks, and the window wires these to the results panel, which has matching show and hide functions for a room's result grids.

Rooms are passed by their place in the floor's `kFiniRooms` list, so `IndividualRoomPosition` has to turn the list number into that place. If it gives a negative position, nothing opens. The bar has to be hidden while the grids appear and shown again once narrowed. If both are wide at the same moment, the window may grow past the screen and stay that size. For that reason I move the narrowing that `LendListBox` already does into a shared `NarrowListBar`. `CloseRoomResult` undoes the narrowing only when the results were beside the list and the box is not lent. Clearing the check box also closes them.

The new 入力/結果 step group changes what `RadioGroup17` means. In the result step its first entries pick a part group (F1床 … F5雑), and the choice goes out through `ChooseResultGroup`. So `Pull` must not overwrite `ItemKind` in that step, `Push` must not re-check an item button, and `RadioGroup17Click` must return early. `ShowEditorLayout` is where all of this resets: it closes results, sets the step back to input, and shows again whatever the finishing list hid.

For the finishing list, I hide every visible direct child except `button30_` and record each one in `listHidden_`. I choose this over hiding named controls one by one, so that controls added later are covered too. The button then reads 処理終了, and `Button30Click` checks `PlanWorkMode == 20` to call `LeaveFinishing`. `Button37` is hidden, and `OnFinishingList` lets the naming panel give way. `RadioGroup22` gets connected to `RadioGroup22Click`.

The measure panel's callback now receives the ruler and the typed text. `RoomMeasureLabel` builds the label from them and reports a refused pair, in which case the panel shows `kRoomMeasurePairMessage`. `AddOutlinePoint` then adds the point from the label as it stands. Before that, hover state is cleared, and after it the first point sets the direction to 90. The offsets grid keeps its rows. `HoverRoomList` drops its plan argument, which its definition and any other callers must follow.

Tests should check the following. Toggling `RadioGroup22` empties the candidate lines and then restores them. A right click on the ruler closes it and adds nothing. Two values typed without "*" bring up the message and still add the point, with the grid rows unchanged. Opening a room's results leaves the list at a third of the height and shows the room's name. Leaving the finishing mode restores the hidden controls and the button's caption.